The mixer tests can only switch the vector code on or off, but the mixer now has more than two ways to mix: a wider path is the default, alongside the vector and scalar ones. The tests never run the wider path against the others, so a difference in it could go unnoticed. Every mixing path should be exercised and held to the same bit-for-bit result as frame-by-frame mixing. A failure should name the path that broke, and each test should leave the mixer on its default path when it ends.

Today these tests loop over a bool and call allow_vector_path with it, then call allow_vector_path(true) at the end to restore the default. That models a world with exactly two choices. The mixer now chooses among several paths, and the default is the wide one, which a single flag cannot name. The MixVoices comparison only checks results[0] against results[1], so it can never include a third path. The model test elsewhere is parameterised on bool through ::testing::Bool() for the same reason.

I'll switch every call site to use_path with a MixPath value and loop over all_paths wherever the test concerns mix_voices. In SeveralVoicesOverExistingSumsAgreeWithFrameByFrame the results vector then holds one buffer per path, and I compare each later one to results[0] with memcmp. The failure message carries path_name(all_paths[r]) so a mismatch says which path differed instead of a bare index. VoiceFramesCountTheFramesThatSound reports path_name(path) in place of the old bool. The tail check, that nothing past 2 * frames floats is written, stays on results[0]. Once the paths agree bit for bit, that check covers them all.

Ordering needs care. In the voices test, set_up() ran after the path was chosen. I now call use_path after set_up, and in the model test after mixer_start. Starting or setting up the mixer probably picks or resets the path, so selecting it earlier could be quietly undone. That is why the model fixture drops its SetUp override and chooses the path inside the test body. TearDown still restores the default, now with use_path(MixPath::wide). The instantiation becomes ValuesIn(all_paths) with a name generator built on path_name, so test names read as paths rather than 0 and 1.

ClipToPcm16 and MixClear loop only over MixPath::vector and MixPath::scalar, not all_paths. mix_clear is handed test_mixer().vector_path rather than a path value, so these routines probably have just the vector and the one-by-one forms, and a wide entry would run the vector code a second time. I'll check that before settling it. Both tests still end with use_path(MixPath::wide), which replaces the old allow_vector_path(true), so later tests start from the default. The comment above the mix_voices test also changes: it spoke of a single four-frame path, and it now says the eight-frame paths keep their own rows of left and right sums and copy them back.

The frame counts matter for the edge cases. Sizes of 1, 3, 4 and 7 are shorter than an eight-frame block, so every frame goes through the tail. 130 and 884 mix whole blocks and then leave a remainder. Three back-to-back mix_voices calls over existing sums check that each path adds into the buffer rather than overwriting it. In the voice_frames test, the two calls of 250 and 251 frames split at an odd boundary, and the count must come to 501 plus ramp_length on every path.

What the tests must pin down is that every path gives exactly the same floats as frame-by-frame mixing, writes nothing past the frames asked for, and counts sounding frames the same. They must also leave the mixer on the wide path afterwards, so tests that never choose a path run against what users get.